Two list-like widgets, the thumbnail strip and the keyed list, each carry their own identical copy of the code that shows or hides the widget's own tool tip when the viewport gets a tool-tip event. This should be one shared piece of behaviour, so both widgets act alike and stay in step when it changes.

Right now ThumbnailStripWidget::viewportEvent handles QEvent::ToolTip by casting to QHelpEvent. If toolTip() is empty it calls QToolTip::hideText; otherwise it calls QToolTip::showText at the event's globalPos with viewport() as the widget, and then returns true. KeyedListWidget::viewportEvent repeats the same block, with an added comment. The app sets the widget's tool tip for the item under the mouse, so the empty case matters: a stale tip has to be hidden, not left on screen. I'll move this into one free helper in a new gui header that takes the text, the help event and the viewport, and have both widgets call it.

A free function fits better than a shared base class here. The two widgets differ in other ways, and all the helper needs is the text, the position and the widget. Each widget still returns true itself, so event consumption does not change. Once the call is gone, each file's QToolTip include can go, and the new header goes in its place. A test should check that a tool-tip event with empty text hides any visible tip, and that non-empty text shows at the global position for each widget.